In the designer's object inspector, the edit box where a property's value is typed has no caption or label of its own. A screen reader therefore announces it as an unnamed text field, and the user cannot tell which property they are editing. The box should be named after the property of the current row (for example "Caption" or "Left"), the way a labelled field reads. It should stay an ordinary edit box in every other respect. When the current row moves to a different property, the screen reader should hear the new name. Re-selecting the same row should not count as a rename.

TInspectorAccessible exposes the page tabs as child 0 and the property table as child 1. It passes every later index to TControlAccessible::GetChild(Index - 2), so the value edit shows up as a plain control node. That node has nothing to take a name from, so it probably reports an empty name. The name really belongs to whichever row the box is sitting on, and that changes as the user moves through the grid. A fixed caption on the control would go stale. Keeping one in sync would mean touching the edit every time the row changes.

Instead I'll wrap the child whose key equals Inspector()->GetValueEdit() in a small node. It computes its name live from GetCurrentRow() through RowPath(). Everything else is forwarded to the wrapped node: role, description, value, states, bounds, focus, caret, text selection, ReplaceText, and GetKey. Because of that it stays a Text role with a working caret and editing. Because the key is unchanged, events raised for the edit still map to this node. If there is no current row, or it lies outside 0..RowCount()-1, the name falls back to an empty string rather than indexing out of range. The two synthetic children and the other control children stay exactly as they are.

Listeners only learn of the new name if NameChanged is raised with the edit's key when the box moves to a different row, and not when it is placed again on the same row. That code probably lives where the inspector positions the value box, and it still needs a look. The test should walk several properties ("Caption", "Left", "Name"). For each, it should find the child by key and check that the role is Text, the name matches the property, the value equals RowValue, and GetCaret still succeeds. It should also check that exactly one NameChanged arrives per move, and none when the same row is set again.